Verifying and reading the flash trust a single transfer of each window over the serial line. One byte garbled in transit makes verify report a difference that is not in the flash, or puts a wrong byte into the saved file as though it were the flash contents. Before a window's bytes are believed, they should be fetched again until two fetches agree. A read whose fetches never agree should fail with a message that says so, not with the generic "unable to read" error, so users can tell a noisy line from a dead one.

Today `programmer_run_command` does everything in one body. It lays out the five little-endian words of the mailbox block, sends the block, and for a write command sends the data into `PROG_BUF_ADDR`. It then writes the code to `PROG_STATE_REG` and polls that register until it holds something other than the code. A failed register read sets `*read_failed` and fails. Going past `PROG_COMMAND_POLLS` fails too. It succeeds only if the final state is `PROG_STATE_READY` and every write was accepted. The `sent` flag is folded into that last test, so the wait and the sending cannot be separated.

The checked read command I'm adding for verify and read needs the same mailbox layout and the same wait on the state register, but it is driven through its own sequence. Copying the five `qd_put_le32` calls and the polling loop would give two versions that can drift apart, so I'm splitting both out. `programmer_fill_command` writes the block. `programmer_wait_command` takes only the command code and `read_failed`, and answers `QD_OK` on ready or `QD_ERR_FAIL` on another value, a time-out or a failed read. `sent` stays in `programmer_run_command`, which combines it with the wait's status. A write the peer refused therefore still fails even when the register shows 9, and the comment about that keeps its meaning.

The wait must behave exactly as before. `*read_failed` is cleared at the start when it is not null. The hook still runs before each one-millisecond sleep, and the poll limit is unchanged. The only difference inside the loop is comparing against the passed code instead of `command->command_code`. The header gets declarations for both functions so the checked-read code can reach them.

Tests should pin down that `programmer_run_command` gives the same results as before: a refused write with a ready state fails, a clean command succeeds, and a read failure sets the flag. For `programmer_wait_command` alone they should cover success on ready, failure on a non-ready value, failure after the poll limit with the hook called each round, and the read-failure flag. For `programmer_fill_command`, a test should check each word's little-endian bytes at their offsets.